The entry style model in the ticker document code still works directly with Qt GUI image and font types. It decodes pictures itself, registers the ticker resource bundle, and makes the built-in next/back button pictures. So the document layer cannot be built or tested without the GUI image machinery, and it owns a picture that only the drawing side ever shows.

The document should only record which picture or font is in use, and whether a button is the built-in one. Turning those into pixels belongs to the drawing code. Loading, saving, staging and change notifications must behave as they do now.

Today the model pulls in QImage, QFont and QImageReader. LoadImageFile reads a path with setAutoTransform(false). InitTickerResources calls Q_INIT_RESOURCE(ticker), because the resources live in this static library. BuiltInNextButton and BuiltInBackButton lazily decode the two built-in pictures from the resource paths. FblogImage holds a function pointer to one of those, so Picture() returns either the custom QImage or the built-in one. BackgroundPicture is a plain QImage. TickerDocument detects changes by comparing cacheKey() values, and output staging asks QImageReader whether a source can be read. Everything that touches this model therefore drags in image decoding, even though the header comment says the Designer never shows the buttons.

I want the document to hold opaque picture handles and a font description instead. FblogImage then stops knowing the built-in picture at all: it keeps a handle plus the m_custom flag and exposes IsBuiltIn(). Picture() returns only the file's picture, which is null for the built-in one or for a file that did not decode. The built-in pictures move to the drawing layer. There a helper takes a button and a built-in provider and yields the picture to paint. I could keep the function-pointer design and just return a handle, but that would leave resource registration and the built-in art in the document layer, which is the dependency I am trying to cut.

The null-check semantics need care. CopiedButtonNames and StageImages both used to test !Picture().isNull(), which was true for a built-in button. Now Picture() is null for a built-in. That should not matter, because ApplyDefaults clears FileName, and both callers also require IsPlainFileName(FileName). A file that failed to decode was a null QImage before and is a null handle now, so it is still not copied. In ReadButton the handle gets moved into SetPicture, so I record whether it loaded before the move and set FullPath only on success. LoadBackgroundPicture returns whether the handle is non-null.

For change detection, comparing handles replaces cacheKey(). Setting the same handle again stays a no-op. Loading a file always makes a new handle, so a reload still announces "entrybkimage" and "Image", as a fresh QImage's new cacheKey did. The new decode routine probably needs to keep auto-transform off so pictures come out as before; that still needs a look. Staging swaps QImageReader::canRead for an equivalent "reads as a picture" check, which should accept the same files.

Other places follow. The header swaps its QImage and QFont includes for the new picture and font headers. EntryFont::Font becomes a font spec with the same setters and getters: setBold, setItalic, setUnderline, pointSize. ApplyDefaultFonts builds those instead of QFont. SetEntryBackgroundPicture takes a handle. Any painting code that called Picture() or the static built-in functions must move to the drawing helpers; I still need to find those callers.

Tests should check a few things. A settings file with no button attribute leaves the next button built-in, and the drawing helper still produces a non-null built-in image. A missing background leaves BackgroundPicture equal to nullptr and reports the problem. An image found beside the settings file decodes to its real size, 50 by 30, read through the drawing-side accessor. A refused picture keeps the built-in button. The round trip of a Courier New 14 bold italic font still works with the new font type.